In the golden-file generator, each release is described by three separate pieces: a loose constant for the image text, another for the manifest id, and a bare security-version number that appears only at the call site. Nothing ties these pieces together, so a caller could pair the sv2 id with the sv3 image or the wrong version, and it would compile cleanly. I want each release's image, manifest id and security version defined once, as a single unit. Building a manifest and writing an image file should each be a matter of naming the release. The generated files must stay byte-for-byte the same.

Today the file has four loose constants, kSv2Image, kSv3Image, kSv2ManifestId and kSv3ManifestId. The helper manifest_body takes an id, an image and a security version and builds an ImageManifestBody. It uses the fixed platform, Install kind, the image's SHA-256 measurement, kKeyId, kSignedAt and no expiry. signed_manifest then signs that body with operator_key(). golden_files calls the pair as signed_manifest(manifest_body(kSv2ManifestId, kSv2Image, 2)). It also writes image-sv2.img and image-sv3.img from the image constants. The version number 2 or 3 is typed at the call, apart from the constants it belongs with. Nothing stops the id of one release being paired with the image of another.

I'll introduce a small aggregate, Release, holding the image, the manifest id and the trust::SecurityVersion. kSv2 and kSv3 become constexpr instances of it. signed_manifest then takes a Release and builds the body itself. manifest_body goes away: it has no other caller here, so folding it in removes one layer without losing anything. I could keep manifest_body and just pass release fields into it. But that keeps the three-argument shape that let the pieces drift apart. Taking the whole release is the point.

The body built from a Release must hold exactly the fields the old helper used, in the same order. That is the uuid of the id, the parsed platform, Install, the measurement of the image, the version, uuid(kKeyId), time(kSignedAt) and std::nullopt. If these match, the signed manifests come out identical. The image files still come from std::string(kSv2.image) and std::string(kSv3.image), so their bytes do not change either. Release must be usable in constexpr. It holds string_views over literals plus SecurityVersion, which is probably an integer type. I should confirm that it accepts brace-initialisation from 2 and 3 in a constant expression. The two envelope id constants are not part of any release and stay loose. I'll add a comment saying the commands draw them at random, so nobody tries to fold them into Release.

Nothing outside this file should depend on the removed names, though I should grep for kSv2Image, kSv2ManifestId and manifest_body to be sure. Other test files have their own local manifest-signing helpers, which are being replaced by a shared zdz::test::signed_manifest_json. That is a separate cleanup and doesn't touch this generator's fixed-id manifests. The ids here are fixed uuids rather than random ones, so the golden output stays reproducible.

For verification, the golden files should come out exactly as before. Regenerating and comparing against the checked-in copies is the check. Any difference in manifest-sv2.json or manifest-sv3.json would mean a field was dropped or swapped while folding manifest_body into signed_manifest. A difference in the store or registry would show the same thing, since registry(sv2, sv3) consumes those manifests.